Creating an interpreter instance is slower and uses more resident memory than it should. Every time a cell segment is allocated, the whole segment is written at once, so a fresh instance faults in every page of its first segments even if a short script only ever uses a few cells. Segment memory should be touched only as cells are actually needed. Free-cell accounting, collection, allocation failure, the blocked-collector path and vector allocation must all behave as they do today, and the free list must still come back in address order after a sweep.

Today alloc_cellseg aligns each new segment and, after putting it in its sorted place in cell_seg, walks all CELL_SEGSIZE cells. It clears _flag and _hash, sets car to NIL, chains each cdr to the next cell, and hands the run to splice_segment, which pushes it onto the front of the free list. free_count goes up by the full segment size. That loop is the cost: it writes to every page of the segment right away. Both sweep and the marker's overflow rescan then walk every cell of each segment.

I want each segment to keep a high-water mark, seg_fresh[i], for the first cell that has never been handed out or linked. It starts at the segment's first cell. Cells past it count as free, so alloc_cellseg still adds CELL_SEGSIZE to free_count, but they are never on the list. When _get_cell finds the list empty, it first links a chunk of up to FRESH_CHUNK (512) cells from the first segment with room, scanning from last_cell_seg down, and initializes only those cells. Only after that does it fall back to collecting or growing. Linking in bounded chunks is better than moving the whole-segment initialization to the first use, because that would only delay the same page faults. The removed comment about splice_segment walking the list also reminds me that the chunk should be pushed on the front cheaply, not merged in.

The hard part is that untouched memory holds garbage. The marker's overflow rescan calls is_mark on every cell, and sweep reads every cell's flags. Both must stop at seg_fresh[i], because reading past it would both fault pages in and misread junk as cells. Sweep resets free_count to zero, so for each segment it must add back CELL_SEGSIZE minus the touched span before walking the touched cells downward. The rebuilt list stays address-ordered but no longer covers all free memory. When alloc_cellseg shifts entries to keep cell_seg ascending, seg_fresh has to move with cell_seg and alloc_seg, or a segment would be paired with another segment's mark. That loop also assigned alloc_seg[i] before sorting, which is redundant once the final slot is set.

Several conditions in _get_cell treat an empty list as no memory. After gc, the check for CELL_MINRECOVER must also try a fresh chunk. After growing, the list is still empty because the new segment is untouched, so the test that sets no_memory has to be "list empty and no fresh chunk could be taken", not the return value of alloc_cellseg. mk_vector needs consecutive cells. When find_consecutive_cells fails, I can carve k cells straight from a segment's untouched tail. That advances seg_fresh and lowers free_count by k, before and after the collection retry. This is probably the cheapest source of contiguous memory now that new segments are not on the list. I still need to check that the vector setup writes every carved cell, since carve_fresh does not initialize them.

An empty free_cell no longer means that memory is exhausted. The collector tests that drain memory with a loop on free_cell until it is NIL have to loop on free_count > 0 instead. Otherwise they stop early, with untouched memory left, and the growth and sink checks then see the wrong state. The address-order test's check that the list length equals free_count must add the untouched count from cell_seg and seg_fresh.

The tests should pin down that a blocked collector still grows by exactly one segment with the same notification text. They should check that a low-recovery collection still grows, that exhaustion still hands out the sink, and that vectors still find room in fragmented memory. They should also check that the list length plus untouched cells equals free_count after a sweep.